The workstation `report` command accepts only report numbers 1 to 9 and tells you "укажите номер от 1 до 9". If you ask it for the regional centre's `region` page, you get that same generic error. It never tells you the report exists but can only be built from the regional centre's database.

The same list of reports is also described in several places that can drift apart: the wizard's captions, its parameter building, and each command line's own parsing. I want one description of the reports that the wizard and both command lines share. Asking for a centre-only report on a workstation should give a clear refusal that points to `velta-centre report`.

Right now `RunAdminReport` turns its first argument into an integer and rejects anything outside 1 to 9. `TReportOptions` keeps the wizard's parameters as loose strings: sex as "0", "1" or "2", ages as text, and a city name. Its `Items` method then rebuilds the wizard's positional parameter list. That list is city or "*" with "0", areas with spaces stripped, two short dates, the ages, sex, and then `ChoiceItems(choice, source)`. `CreateReport(choice, db, params, 2)` consumes that list. The wizard builds the same list its own way in `CommonItems`. So the order and meaning of those strings are a contract that three callers must each keep, and nothing ties a choice number to the report's name or to where it may run.

I want one table of report kinds. Each kind holds a key, the wizard choice it answers to (0 if none), a title, whether it runs on a workstation, and how to build it. Callers pass a typed `TReportRequest` instead of a string list. `ReportKind(args[1])` replaces the integer parse and throws for an unknown key such as "10". A found kind without `workstation` is refused with a message that names the centre command. I considered keeping the integer parse and special-casing "region" in this command. That would leave the third copy of the report list in place, which is the very thing that lets the callers disagree. The wizard needs the same table anyway: it takes its captions from each kind's title and finds its choice through `ReportKindOfChoice`.

`TReportOptions` shrinks to the request plus the two file names. `FromCall` fills the request directly and sets sex as an integer (2 all, 1 male, 0 female). Source stays 1 for sheets and 2 for cards. An empty city name now means every city, where it used to mean the "*", "0" pair. `FindCity` no longer returns a pair. It writes the city's spelling from the book and its `CityLID` back into the request, keeping the case-insensitive lookup and the not-found message. `Items` goes away. The database is handed over as a shared `TReportSqliteDb` wrapping the open connection, so the same `CreateReport` overload serves every caller.

Some edge cases need care. The period check still happens in `FromCall` before any database is opened, so a backwards period fails fast. Removing spaces from areas used to happen in `Items` and in `CommonItems`. The request now carries the raw text, so I still need to check that the request-to-parameters step, probably inside the report table, strips the spaces. The choice-specific items (pressure bounds, list caption, source) probably become each kind's own items. `ChoiceItems` itself may survive behind the table, since an existing test still calls it; that needs a look.

Other code has to move with this. The old `CreateReport(int choice, ...)` and `ChoiceItems` declarations leave the report base header. The wizard's `MakeReport` passes `*ReportKindOfChoice(choice)` and its `Request()`. The centre command presumably looks up "region" through the same table. Any other caller of the old overloads needs checking.

Tests should pin down the table. Every key appears once. The wizard's choices are exactly 1 to 9. `workstation` is true exactly when a kind has a choice. "region" is centre-only and "10" is unknown. Every kind rejects a backwards period even with a null database. The command tests need a row where `report region` exits with 1 and prints the centre-only message.